The gain computer's envelope follower takes its slow cleanup path on every sample where the envelope is exactly zero, which is the normal state whenever the signal sits below the threshold. Quiet passages therefore cost more per sample than loud ones. Zero envelopes should go through as cheaply as positive normal ones, while output stays identical and anything abnormal is still cleaned.

In GainComputer::Run::step the new envelope `next` is kept only if it lies between the smallest normal double and the largest finite one. Anything else goes to cleanSample, and as the comment says, that includes zeros. An envelope below the threshold is probably exactly +0, so in silence or quiet material every sample misses the `__builtin_expect` hint and calls cleanSample. I want +0 on the fast path too. I also want the keep decision to be one cheap test rather than two floating comparisons plus a zero check.

I'll copy `next` into a 64-bit integer with memcpy, which needs <cstring>; I should also confirm std::uint64_t's header is included. A single unsigned range check, `bits - smallestNormal < infinity - smallestNormal`, accepts exactly the positive normal finite values: sign bit clear, exponent neither all-zero nor all-one. It is ORed with `bits == 0` for +0. Negative zero, subnormals, negatives, infinities and NaNs still go to cleanSample. The result only matches the old behaviour if cleanSample returns +0 for +0, so I need to check that. A test should feed +0, positive normals, DBL_MIN, DBL_MAX, -0, a subnormal, infinity and NaN through step and confirm the envelope matches the old results.